While recording, the REC ON radio button's caption turns into just the row count, such as " 2". A screen reader then announces a bare number with nothing to say what it counts. The button should be announced by its own words together with the count, for example "Record on, rows recorded: 2". When recording pauses, the plain name should come back.

At present the recorder's recOnCaptionChanged signal goes straight to QRadioButton::setText on recOnButton_. Nothing sets an accessible name, so a screen reader reads whatever the text is. That is fine for "REC ON" but meaningless once the text becomes a count like " 2". I don't want to change the visible caption, because the count alone is what the panel is meant to show. Instead I'll route the signal through a slot on RecordControls. The slot sets the text and also sets the accessible name. The button's words come from plainName on the object names, the same way the readouts pair their words with their values. I recognise a counting caption by trimming it and checking that it starts with a digit. An empty caption, or "REC ON", gets just the words.

The slot also has to run once in the constructor, so the name is right before any caption change arrives. The test extends the existing RecordControls case. After two readings it checks the name is "Record on, rows recorded: 2". After pause it checks the name is back to "Record on".